The lossless bitmap reader and the lossless bitmap writer each work out the size of a stored pixel row, and their rules differ: the reader treats only the exact 32-bit format code as 4 bytes a pixel, while the writer does so for every code from 5 up. A bitmap with an odd format code can therefore be sized differently on load and on save. Both sides should follow one rule.

Today the reader's InflateLossless sizes the pixel area with a file-local RowBytes that returns width * 4 only when the format equals kFormatRgb32. For any other code it pads width times 1 or 2 bytes up to a multiple of 4. The writer's CSwfDefineBitsLossless has its own RowBytes that uses format >= 5 for the 4-byte case, and it uses that result both for the kMaxLosslessPixelBytes cap and for the pixel buffer. If kFormatRgb32 is 5, which seems likely, the two agree for valid codes but not for codes above 5. There, reading sizes a row at 1 byte a pixel while writing sizes it at 4, so a round trip pads or truncates the pixel data.

Rather than fix one copy and leave two to drift again, I'll add a single LosslessRowBytes beside CDefineBits in the swf namespace, declare it in the header with a note that formats above 5 count as 5, and call it from both places. The writer already uses the >= 5 rule, so its output stays the same. Tests should cover formats 3, 4 and 5 with widths that need padding, plus a format above 5 going through both reader and writer with matching pixel byte counts.